The four kinds of link (web sites, FTP sites, local files and others) are described separately in several places: the command line has its own list of type names, and the saved choices have their own hard-coded "Type 0" to "Type 3" entries with their first-start defaults. These lists can drift apart, and adding or renaming a link type means editing each one by hand. The saved choices should take their link-type entries from the one shared description of link types. Stored keys, first-start defaults and reading order must stay exactly as they are, so existing settings files still load unchanged.

Today Settings() returns a fixed std::array of eleven Setting entries. Each entry holds a C-string key, a C-string default (null meaning "compute it with DefaultFileName"), and plain function pointers to read and write. The four link-type entries come from TypeSetting<LinkType::...>("Type N", default), where the type is a template argument. That only works because each type is spelled out by hand at compile time. Meanwhile the command line is moving to a shared table of link type rows, each carrying the type, its command-line word, and its settings key and default. I want the saved choices to read from that same table, so every place agrees on the list of types.

Once TypeSetting takes a LinkTypeRow at run time, the LinkType can no longer be a template parameter. The read and write callables have to capture it, and a capturing lambda does not convert to a function pointer. So Setting's read and written become std::function. I could keep one template per type and have the table's rows only supply keys, but that would keep the hand-kept list I am trying to remove. Other per-setting helpers, FlagSetting and TextSetting, can stay templates on member pointers. Their lambdas capture nothing, so they also fit std::function. The row's key and default probably come as string_view, so Setting's key becomes std::string_view. The "no default" case becomes std::optional<std::string_view> instead of a null pointer, which also makes the file-name case read more clearly.

The count of settings now depends on the number of rows, so a fixed-size array with a literal 11 no longer fits. I build a std::vector once in a static initialised by a lambda. The order has to be kept exactly: root folder, recurse subfolders, then the link types in row order, then target frame, target, file name, title, show URLs. The comment above Settings() explains why the frame name must come before the target: putting a name into the frame box selects "In the frame:", and the stored target has to win. So I append in that same order and leave the comment alone.

The main edge case is compatibility with files already written. The rows need to carry "Type 0" to "Type 3" in the order web, FTP, local files, others, with defaults "y", "y", "n", "y". If a row's key or order differs, old settings would silently fall back to defaults. I still need to check the row definitions against these values. LoadChoices now builds a std::string from the optional default and from the key before calling ReadSetting. SaveChoices likewise turns the key into a std::string for the update entry, since those interfaces presumably still take std::string.

The includes change to match: <array> is no longer needed here, and <functional> and <vector> come in. I should confirm that std::optional is reachable through an existing header. Other users of Setting probably do not exist outside this file, since it sits in an unnamed helper area, but that is worth a quick search.

Tests should pin down that loading from an empty store gives web, FTP and others on and local files off. They should also check that the file name still comes from DefaultFileName and that the title default is "My Favourite Links". Saving should write exactly the keys "Type 0" through "Type 3" in the Defaults section alongside the other keys. A save followed by a load should round-trip every link type. A stored target must still override the "In the frame:" choice implied by a stored frame name.